When the books refuse a setup request in the IV setup window, the screen carries on as if the request had gone through. It shows the reply, then reloads the key list, clears the typed fields and disables the button. The clerk loses what was typed and cannot tell which field was wrong. A refused request should keep the entries and put the cursor on the field the refusal points at, so it can be corrected and sent again.

Right now frmIVSetup::request assigns each step field's text into the record inside guarded, calls the request's writer and gets back a plain QString. It shows that string as a message and then always refreshes the list with fillList, calls Reset_Setup_Fields and disables the pressed button. Apart from a failed validate or runChecks, the only thing that stops this is a throw, which makes guarded return false. A refusal from the books comes back as ordinary text, so it can't be told apart from success, and the reset wipes the clerk's input.

I'll wrap the writer call in sendToBooks, which returns a WriteAnswer with the text and an optional refusal. While assigning fields I'll also collect a FieldBox pairing each field with its box. If answer.refused(), I show the message, call focusNamedBox with the refusal and the boxes, and return before the list refresh and the reset. Text that the record cannot hold still throws from assignText and stops early as before. I still need to check that sendToBooks and focusNamedBox handle a refusal naming a field that is not in this step. A test should pin down that after a refusal the fields keep their text, the button stays enabled and the named box has focus, and that a successful request still resets the fields.